The test that checks very large figures (1e300) are written in full to the runs CSV and to track lines sits among the campaign summary tests. It is the only reason that file includes the journal and row-check headers. It belongs with the folder tests, since a truncated figure is what made a merge refuse the campaign's own folder. The summary test file should lose those dependencies, and the test's coverage must stay the same.

FiguresAreWrittenWholeHoweverLarge lives in the summary test file. It calls write_runs_csv, track_text and read_track_line without qualification. Nothing else in that file appears to need journal.h or row_check.h. Those two includes are probably there only for this test, so I drop them once the test leaves, and I build to confirm nothing else in that file relied on them. The test's own comment ties the bug to a merge refusing the campaign's folder, so the hostile-folder test file is a better home. That file already includes journal.h, so it only needs row_check.h added.

The destination file wraps its tests in an anonymous namespace. I write RunResult, write_runs_csv, track_text and read_track_line with their full sim::campaign qualification rather than add using-declarations. That keeps the file's existing style and avoids name clashes with the CLI fixture. The test remains a plain TEST under the CampaignSummary suite, not a fixture test, because it touches no folder. Its assertions stay as they are. The CSV must contain the full %.3f rendering of 1e300 between commas. A track line built for index 3 must read back with index 3 once its trailing newline is cut off. It must end in '\n' and be longer than 300 characters. I still need to check that std::snprintf and std::ostringstream resolve in the new file through its existing includes.